The crumbling-block effect draws each frame of BlockCrush.bmp at 100 × 100, a fifth of the 500 × 500 frames stored in the file. Yet the whole sheet stays in memory at full size, and at twice that size in scale mode 1, for the whole run. That is a lot of memory for a small effect. I want the sheet kept only at the size it is drawn. The effect must look exactly as it does now, pixel for pixel, in every scale mode.

Today `loadSprite` reads the bitmap. When `display.scaleMode` isn't 1 it returns the picture as it is. In mode 1 it builds a nearest-neighbour copy at double size, so that doubled source coordinates address it. `drawCrushEffects` then copies 500 × 500 source cells down to 100 × 100 through `blitKeyedBlended`, so most of the loaded pixels are never shown. Smoothing the sheet down with a filter would change what appears on screen, which rules it out. Instead I'll generalise the existing loop. With f from `scaleFactor()` and a shrink factor, device pixel (c, r) takes picture pixel (c·shrink/f, r·shrink/f). With shrink 1 this is exactly today's doubling. When f and shrink are both 1 the picture is still returned untouched, and a shrink below 1 is clamped to 1. I expect this indexing to match the pick the blit makes when it shrinks from the doubled sheet, but only a test can confirm that. If the dimensions don't divide evenly, the integer division drops the remainder.

`loadSprite` becomes the shrink-1 case. The crush sheet needs a shared frame size and shrink constant, and `drawCrushEffects` uses them for its source offsets. I'll load the sheet first in `loadAssets`, because it is decoded whole before being shrunk, and the stage test fixture's sheet must shrink to match. The test runs in scale modes 0 and 1. Over all ten frames it compares a shrinking copy from the whole sheet with a same-size copy from the shrunk one, with fading alpha and a negative destination x, and requires the pixels to be identical.